The signing-time test file puts the pointer and reference marks against the type (`const char* zone`, `const Case& c`). Other test files bind them to the name instead. The test files should follow one style so that formatter runs stay quiet and reviews show only real changes.

In this test, the `Case` struct declares `zone`, `stored` and `listed` as `const char*`, and the loop binds each entry as `const Case& c`. The nearby test files that are being tidied at the same time (SM3 exports, soft key, registry query, OFD XML) all use `T *name` and `T &name`. They also use braces on the same line for loops, and one space before a trailing `// namespace` comment instead of two. This file is probably left over from before that style was settled, so a formatter run would keep flagging it.

The fix is only about spacing. I move the `*` and `&` next to the name in the three struct fields and in the range-for. The loop brace is already on the same line, so it stays. No names, values or expectations change, so `FormatSigningTime` is still checked against the same zone and stamp pairs, including America/St_Johns. No new test is needed, and the existing cases should pass unchanged.